Today each FILE converted in a run puts its outputs in place by itself as soon as its conversion finishes. A caller that converts several FILEs needs a FILE's finished new files collected into a larger batch instead, so they are made durable and put in place together with the batch. A single-unit Complete should behave as it does now, and a failure should still leave the old files untouched.

At present CompleteUnits(number) calls Finish on every chosen unit, which writes out, flushes and closes each new file and keeps the first failure. Only when all of that succeeds does it call PlaceTogether to put the group in place. It then discards every chosen unit. CompleteAll is simply CompleteUnits(0). Nothing in this path lets a caller defer placement, so a multi-FILE run cannot group outputs across FILEs. I am adding an optional OutputBatch* to CompleteAll, defaulting to nullptr so existing callers keep the current behaviour. I thread it into CompleteUnits, and Complete passes nullptr. With a batch, I stage each chosen unit that writes a new file through batch->Stage(pending_output, number) before Finish runs, while the file is still open. A nonzero error becomes a CLOSE-style status through ReplacementStatus, and staging stops at the first failure.

Finish still runs on every chosen unit even after a staging failure, so files are closed. On overall success the staged files join the batch through JoinStaged. On any failure I call DropStaged and skip PlaceTogether entirely. Discard still runs on every chosen unit either way, so the units end up disconnected. Callers such as ConvertFile need a way to pass the batch through, which is what FileTurn is for. Tests should check three things. A successful CompleteAll with a batch leaves the old content in place until the batch itself is applied. A failed Finish or Stage drops the staged files and leaves no new file placed. Complete(number) without a batch behaves as before.